When a folder is locked, the lock file's mode is adjusted to match the folder's sharing. If the lock name is a second hard link to some other file, that file's mode gets changed. If the name cannot be opened because something else sits there, such as a symbolic link, the user sees only a bare system error. The lock should refuse a hard-linked file and leave its mode alone. Open failures caused by such an entry should say what is actually at that name.

Today openlockfile opens the lock name with O_NOFOLLOW, creating it exclusively or reopening it. Any failure other than EACCES, EPERM or EROFS falls through to systemfailure(err). A symlink at the name probably surfaces as a raw ELOOP text that tells the user nothing. On success, keepregular only checks that the file is regular. The code then goes on to set the mode when st_uid matches geteuid. A hard link passes that check, so the mode change lands on a file that lives elsewhere. I build the full path once as a local name and reuse it in the refuseplant, keepregular and RefuseHardLink calls.

On the failure path, for errors other than EACCES, EPERM or EROFS, I first let refuseplant inspect the entry at the lock name. Its bool result probably means it has filled in why with a description of the planted entry. Only if it declines do I fall back to systemfailure. On the success path, after keepregular, I refuse when st_nlink is greater than 1. In that case I set why from RefuseHardLink(name, st), close the descriptor, and return before any mode change. Tests should cover a hard-linked lock name (refused, and the other file's mode unchanged), a symlink at the name (a descriptive failure), and an ordinary fresh lock, which should still succeed.